When a .bcr archive restore cannot create the folder for one of its entries, that file is silently skipped and the restore still reports success. The backup is then deleted. Such a restore should count as failed and tell the user which files were not written back. The archive should be kept so it can be tried again.

At present, restoreEntry calls forceDirectories on the destination folder and then sets doRestore from isFolder. If the folder could not be made, the entry's data is read past and dropped, and nothing records it. Restore returns error_ == 0 && continue_, so the caller sees success and deletes the archive. I want Restore to keep a per-call list of destinations it meant to write but could not. The list is cleared at the start of each Restore. Restore returns false whenever the list is not empty, and a NotRestored accessor exposes it. I do not want to set error_ here. That would go through reportError and raise its own message, whereas a plain list lets the UI name the files.

Entries that were never meant to be restored must stay out of the list, so I only push when doRestore was true. The doc comment on Restore needs to state the new failure case. Both callers change: RestoreBackupFile passes the list directly, and restoreArchive passes it through RestoreOutcome, into a message built from the existing failure text followed by the file names, and neither deletes the archive. A test should build an archive with an entry on a missing drive. It should check that the restore fails, that the message names that file, and that the .bcr is still there.